The example sweep still excuses a set of flange-cleat and interaction variants. It prints them as "known, left to its own change" and moves on. The cleat refusals, and probably the refusal of unbalanced given forces, now name the inputs they refuse, so those excuses only hide whatever still goes wrong. I want the sweep to hold every record at every scale to the same rule: refused naming the input it refuses, or calculated soundly. No exceptions should remain. Any real fault in these records should then fail the test instead of going by quietly.

Right now the sweep test, EachRecordScaledIsRefusedNamingItOrCalculatedSoundly, scales each record of each example and gathers its faults. If none turn up, it continues. If some do, it first checks two lists, kLeftForCleats and kLeftForForces, through a small listed template. A Known entry matches on example name, record number and scale, and a negative scale (kEveryScale) matches every scale. A matched variant only gets a printf and is skipped. The cleat list covers many flange_cleats_ec3.dat records at scales such as 0.25, 0.5, 2 and 4, plus record 118 at scale 0. The forces list covers interaction_ec3.dat records 14, 150 to 158 except 155, and 250 to 258 except 252, all at every scale.

The comment above the lists says they were meant to be emptied as the mending work landed. That work is landing now. In cleatRows, the cleat shear refusal now calls lineInputs({96, 70}), and the refusal for missing end distance or cleat ultimate strength calls lineInputs({118}). So those refusals now name their inputs, where before they named nothing. The equilibrium refusal for the given forces is probably given the same treatment elsewhere in this work. I still need to look at that before trusting that the interaction records pass. Record 35 at 0.25 is listed for the cleat's gauge on a column flange narrower than the cleat. That one also needs a look, because neither of the two refusals in cleatRows speaks to it directly.

I could prune the lists entry by entry as each one starts to pass. That would keep the mechanism alive, though, and a mechanism that is still in place tends to collect new exceptions. The comment's intent was always an empty list. Once both lists are empty, the Known struct, kEveryScale, both arrays and listed have no use left, so I drop all of them along with the skip in the loop. A faulty variant then falls straight through to the code that joins the faults into said and reports them. After that, the includes need checking. Algorithm and iterator were pulled in for std::any_of, std::begin and std::end, and they may now be unused.

There are a few edge cases. The scale match was exact double equality, and the scales listed were exactly representable, so nothing slipped through by rounding. The scale-0 entry for record 118 matters because a zero scale sends end distance or fucl to zero. That now hits the !(end > 0.0) || !(fucl > 0.0) guard, and the guard names input 118, so it should count as a proper refusal. For the every-scale interaction records, every scale has to come out clean now, not just one.

The test itself is the proof. Running the sweep must produce no "known" lines. Every formerly listed variant must then either be refused naming the input it refuses or be calculated without faults. If any of them still fails, the fault shows up under its own variant name, and that is exactly the visibility I want.